When a drop-down opens on the box's value, it finds the item only by its displayed text. Texts repeat, such as a post name used twice or a post listed under each of its holders, so the drop-down can land on the wrong item, always the first one with that text. It should open on the item the box actually refers to, identified by that item's key. The text should only decide among items sharing one key, and it should still find the item when the box holds no key.

Today `open` takes a plain string, and `showValue` runs `model->match` on `Qt::DisplayRole` for the first exact, case-sensitive, recursive hit. With two nodes both named 出纳, the second can never become current, because the first match always wins. The box knows more than its text: a tree node has a key, and a list item probably carries one in `kItemKeyRole`. The lookup should be driven by that key.

I'll replace the string with a small `Value` holding key and text, both defaulting to empty so callers can write `{.text = ...}` or `{}`. Finding the item moves into a const `itemOf`, and `showValue` keeps its expand, scroll and select behaviour on whatever `itemOf` returns. With no key, the text is matched as before, and an empty text finds nothing. With a key on a `TreeView`, the key is the node's identity, so I ask the tree for `indexOf(Node(key))` rather than matching. In a list, I match every item carrying the key and pick the one whose display text equals the value's text, falling back to the first carrier. A key that nothing carries yields an invalid index, which clears the selection and scrolls to the top whatever the text is. That is deliberate, since a stale key shouldn't silently pick a same-named item.

Callers of both `open` overloads must change to pass a `Value`; the callers in other places still need a look. Tests should pin down each case. In a tree, each of two same-text nodes is found by its own key, and a key wins over another node's text. A key that nothing carries finds nothing. Text alone finds a node when there is no key. The list cases should mirror these, including one key shared by items with different texts.